Each window test program's main repeats the same start-up steps. It forces the offscreen platform, points the XDG data and config folders into a temporary home, and blocks both settings scopes so start-up never asks for a user name. The table server test and the sql batch test each keep their own copy. Keep one shared copy so the test homes cannot drift apart.

In this test's main, the code sets QT_QPA_PLATFORM to offscreen and checks that the QTemporaryDir is valid. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under the home folder, then builds the QApplication. After that it opens a plain file called blocker and points the system and user IniFormat settings paths below that file. No folder can be made under a file, and permissions would not stop root. The sql batch test's main carries almost the same block. I am moving both halves into inline helpers in the shared GUI test support header, PrepareTestHome and BlockSettingsScopes. Each returns false when its step fails, and the caller returns 2 as before.

The steps stay split into two because of ordering. The platform and XDG variables must be set before the QApplication exists, while the settings paths are set after it is built. One helper called before construction would change that sequence. A helper that built the application itself would change what main owns. The main in each test now includes gui_test_support.h. QFile and QSettings move into that header's includes. Whether the local QFile and QSettings includes here are still needed by the rest of this file needs a look. The install step that follows keeps using home.path() + "/data/XYLOR". Running the existing window tests should confirm that start-up still runs without a user-name prompt and that data lands in the temporary home.